When a run is killed after the word lists are extracted, its binary word files (occurrences.bin and page_words.bin in the word folder) stay on disk. The next run's clean-up of leftovers should delete them too, so a stopped run leaves no stale files behind.

CleanLeftovers already removes what an interrupted run leaves behind. It clears the listed "*.list" and "*.txt" files and the contents of htm_out. The binary word files, the occurrence file and the page-word file, are not handled. If a run is killed before its own clean-up, they survive. They then stay on disk even when the next run ends soon after. I'll loop over rundata::kOccurrenceFile and rundata::kPageWordFile, resolve each through run.paths.ResolveForRemove, and only when it yields a host path call platform::RemoveFile and NoteRemoved. That means including optional and the binary_file header. Going through the path resolver rather than DeleteListed's wildcard patterns keeps the removal limited to those two exact names. The empty optional covers a fresh run where the files never existed.

The test should kill a run at word_lists and check that both .bin files exist under wrd_24. Then it should start a second run that is itself killed at trace, and check that both files are gone. That proves the clean-up step, not a normal finish, removes them.